Screen mode handling at start-up is only half there. The refresh rate is always taken to be 60. The stored screen mode and the command-line override are never applied when start-up reaches its screen-mode step. The Left-Shift reset is handled inline. Start-up should read the real refresh rate and apply the chosen screen mode at the right point, so full screen and the expanded window behave consistently.

Today RunStartup hard-codes gInit.refreshRate to 60 and copies it into gScript.vars.s[16]. On a display that is not 60 Hz, scripts get a wrong value. At step 10, Left Shift held sets gGlobal.screenModeSetting to 0, writes kRegScreenMode to the registry, shows a notice and quits. Then it only logs "スクリーンモード変更" without changing anything. The command-line screen mode is handled early in RunEngine: it sets a kit option and calls SetWindowedMode(0) when the mode is 1. That happens before the settings are loaded, so the stored mode cannot take part.

I want all of this in one screen-mode module. ReadRefreshRate fills the rate and the script variable. ResetScreenModeOnShift keeps the shift behaviour and reports whether to quit. ApplyStartupScreenMode takes gScreenMode.startOverride, which RunEngine now stores instead of acting on it. Applying the mode after LoadGame(0) means the saved setting is known, and the override can still win.

The quit path must still return before any mode is applied. Tests should check three things. The state dump's new ScreenMode field matches the override or the stored setting. Shift-at-start resets the mode to 0 and quits. s[16] holds the measured rate.